Experience a party gathers in a field is never booked into the area record when it returns to town. The area level, play count and saved record stay unchanged, and the lobby never hears a new average level. Defeats that earn experience should grow the area.

In BookAreaLevel, the controller's flags byte decides what happens on the town return. Bit 0 makes it carry pendingExperience into the world type's level through CarryExperience, mark the store dirty and add a play result. Bit 1 only marks the store dirty. CUnit::AwardExp adds to pendingExperience, but as far as I can tell nothing sets bit 0. That would leave the gathered experience sitting there forever. I still need to check for other writers. The fix I want is to set the bit in AwardExp, and only when the gain is positive. An award of nothing, such as an area level far above the loser's, has nothing to book.

The bare 1 and 2 are easy to mix up once a second file writes them. So I am naming both bits in the controller's header and using those names in BookAreaLevel, with its behaviour unchanged. A unit test should show that a zero award leaves the bit clear, a real award sets it, and no other bit appears. An end-to-end test should start the counter at 999 and check that the level, play count, saved record and the lobby's announced average level all change after a defeat and a return to town.